When cover art comes from the MPD server, any picture the decoder can read is taken. That includes a PNG of enormous dimensions, and a BMP or TGA that someone left as a folder cover. A huge picture can use up memory or stall the cover task, and the odd formats are not what covers come in. Covers should be accepted only in JPEG, PNG and GIF, and a picture with more pixels than any cover needs should be refused. In both cases the song should quietly get the default picture and the cache should hold it, the same as for a song with no picture at all.

The server picture test now seeds three albums besides the ones it has. Large and Junk have folder covers, Plain has no picture and Broken has nothing usable. The test WithoutAPictureTheDefaultIsCachedQuietly checks only Plain and Broken. For each it expects render::GetImagePath to give the default image, and the cache to hold "the default picture" under D-Plain.jpg and E-Broken.jpg. Nothing in that fixture covers a picture that decodes fine but should not be accepted.

The rules for what counts as a picture move into the decoder and into a header reader. Only JPEG, PNG and GIF are recognised, by their first bytes. A header whose pixel count is too large is refused before any decoding happens. The image test pins the pixel boundary: GreyPng(8000, 5000) passes the header read and GreyPng(8000, 5001) is refused. I do not need to restate that limit here. This fixture only has to show that the server path ends in the default picture for such files, and that nothing is sent to the sink.

I need small, reliable picture bytes, not checked-in fixtures, so I use a shared support header, support/picture_files.h, with GreyPng, SmallBmp and SmallTga. At 16384 by 16384 the grey PNG is well past the limit. Its file should still be small, because a uniform grey image compresses well, but that needs a look so the temp dir stays light. I write huge.png, bitmap.bmp and targa.tga into the pictures directory. Each song gets its file as a cover, all under artist F: Huge and Bitmap as mp3, and Targa as flac so that a second container is also exercised. The cover field feeds the real MPD library, so these pictures arrive through the server's picture commands just as the large JPEG does.

The expected cache names follow the artist-album pattern already used: F-Huge.jpg, F-Bitmap.jpg and F-Targa.jpg. Rather than list five separate cache assertions after the loop, I pair each song with its cache file and check both inside the loop under SCOPED_TRACE. A failure then names the song. The final check that sink_.sent is empty stays after the loop, since it applies to all five songs together.

The lookup test and the renderer tests change alongside this one. Last.fm responses carrying the huge PNG, the BMP and the TGA must count as no picture. The renderer's backend now separates finding a picture from decoding it to the placement size, and a task that throws must cost only the song it was working on. This test only needs to confirm the server route: all five songs resolve to the default image, and the default is cached for each.